The `Work` variant alias is wrapped in a way the project's formatter would not produce: the alternatives are aligned under `std::variant<`. Running the formatter therefore shows a spurious diff. The declaration should match the formatter's output so formatting checks pass and future diffs stay clean.

The `Work` alias lists thirteen alternatives, from work::ScanPuzzles through work::BuildMastersBook. They sit on four lines, each continuation aligned under the opening of `std::variant<`. The formatter lays this out differently: it breaks after `using Work =` and puts the template on the next line with a normal continuation indent. The lines are then packed fuller, so three lines hold the alternatives instead of four. The mismatch is only about layout, and the type is unchanged. The same types stay in the same order, so indices and `std::visit` dispatch behave exactly as before.

I take the formatter's layout as it is rather than regrouping names by hand. Any hand-made layout would just get rewritten on the next format run. Nothing else needs to change. No behavioural test applies. The real check is that formatting this file in check mode produces no diff, and that the build still compiles with the identical variant.